The BlueZ source test relies on fixed 50 ms sleeps to let the bus catch up. It can fail on a slow or loaded machine, and the final count check can pass before a stray notice would even arrive. It should wait until delivery has actually happened.

In NoticesConnectionChangesFromTheDaemonOnly, after connectedDeviceNames resolves the daemon name, the test sleeps 50 ms and hopes the source's signal matches are in place on the bus. At the end it waits for three notices, sleeps another 50 ms, and then expects exactly three. Both sleeps are guesses. The first can be too short, so the daemon's signals get missed. The second can be too short for an impostor's signal to arrive, so the "only three" assertion shows nothing. I am replacing both with the shared testsupport::waitForDelivery helper. It sends a mark signal from a sender and waits until the receiver's slot has seen it, sending again until the match takes effect.

Messages from one sender arrive in order. A mark from the server reaching the client therefore means everything the server sent earlier has been handled. At the start I pass "org.bluez" as the sender name, so the mark goes through a match on the name the source uses. At the end I mark from both the impostor and the server, so neither connection can still have a signal in flight when the count is checked. Other tests that sleep the same way should get the same treatment.